When a burn fails because some source files cannot be read, for example files deleted after the window checked them while the options sheet was open, the error sheet shows only a generic file-access error. The burn log names the files, but the sheet does not, so the user has to go and find the log. The sheet should say which files were not written. It should list at most ten paths and then say how many more the log names, so that a long list cannot swamp the sheet.

Today `burnCompleted` fills the sheet's message only from `ErrorManager::returnErrorStrings`, so for `kErrFileAccess` the user gets a title and a generic text. The engine probably knows which files failed, since the burn log names them. I plan to fetch them with `BP_GetFailedFiles` when the code is `kErrFileAccess` and a burn reference exists. If the standard message is non-empty, the file text goes after it on a new line.

I want the text built by a pure helper in `ErrorManager` that takes a vector of std::string paths and returns a QString. That keeps the formatting testable without a window, a drive or a burn. The window-level test then only has to prove the wiring. The list is capped at `kFailedFilesShown`, which the test pins at ten. The overflow line is formatted through `cfmt` with the "More Files Not Written" entry and the remaining count. Both "Files Not Written" and "More Files Not Written" need entries in the GUI messages, so the sheet does not show the raw keys.

The unit test should pin down several things. An empty list gives an empty string, so a failure with no named files adds nothing. The intro key resolves to a real entry. Paths join with single newlines after the intro. UTF-8 paths, including ones with spaces and a non-ASCII character, come through decoded. Thirteen paths give exactly twelve lines: the intro, paths 0 to 9, and a final line equal to the formatted overflow text that contains the count 3. Separately, the layout test should delete files while the options sheet is open. It should check that nothing is written, that the result sheet names each file, and that the log still records each one as missing.